Creating the opening stock movements for the new year is not all-or-nothing today. The movements and the movement counter are committed before the stock recomputation, so a failed recomputation, or stock that cannot be stored because another program is reading the new archive, leaves a half-done opening behind. The opening archive also keeps no record that an opening finished, or when. The movements, the counter, the recomputed stock and a dated "opening done" record should land together or not at all. A failed run should leave the archive exactly as the purge left it, ready to run again.

The current tests describe the split behaviour. When an update trigger on ANAG_ART makes the recomputation abort, the test expects the movements to stay, the counter to equal their number, the stored stock to be unchanged and DbVecchio to still be Open. When a reader holds the new archive, the old test shortens the commit wait through db::detail::Engine::setCommitWait to 100 milliseconds. It then expects the recomputed stock to reach the archive later through db::commitPendingWrites once the reader is gone. So the layer holds writes back and retries them. Those writes are only part of a unit the user thinks of as one step.

I want the whole opening to be a single unit. That covers the movements, the counter, the recomputed stock and a new mark row in the opening archive. The mark goes in a RIAPRI_APERTURA table with Anno, Eseguita and Programma, written by a small writeOpeningMark helper. It records OpeningYear, the time taken from the injected clock, and "riapri". If any part fails, nothing of it may remain. I could keep the current commit order and try to undo the movements after a failed recomputation. That is a second write that can fail for the same reason as the first, and it still leaves a window where a reader sees half an opening. Letting the unit commit or roll back as one is simpler and cannot leave a partial state.

There are edge cases. With an empty closing article table the step writes no movements, but the opening is still complete, so the mark is the only thing the archive receives. The test checks that row, drops the table and then compares the rest with the earlier dump. On a recomputation failure the RIAPRI_APERTURA table must not exist at all, because it is created inside the unit. The counter goes back to 0, and DbVecchio is expected to be Closed rather than Open. Whether closing it on the failure path is right for the later steps of the form still needs a look. The writer deletes any earlier mark for OpeningYear before adding the new one, so a second completed run keeps a single mark per year.

The commit-conflict test should no longer sleep on a real timeout. The engine's busy waiting now goes through the layer's clock, using a busy handler instead of a fixed busy timeout. So the test can install a test::ManualEngineClock with db::UseEngineClock and include platform/db/engine_clock.h in place of the engine's detail header. After the reader and its statement are released, commitPendingWrites must find nothing of the opening to apply. The archive should match the dump taken after prepareOpeningArchive, with no movements, no recomputed stock and no mark.

Other places change with this. The engine drops its internal setCommitWait knob and its kept-engine retry handling in its own file. The recomputation tests now expect one yield per article instead of six, and RIPRISTINA_MAGAZZINO returns a Recomputation result. Any caller that relied on the old partial commit probably needs checking too.

The tests should pin down four things. In the successful parameterised run, RIAPRI_APERTURA holds exactly one row with OpeningYear, clock.now().toStorage() and "riapri", and the closing archive is untouched. In the empty case the mark is the only difference. A recomputation failure leaves a byte-identical dump, a zero counter, no mark table, a busy pointer, a last progress text other than the completed one and a closed DbVecchio. The commit conflict is reported under "CREAZIONE_MOVIMENTI_MAGAZZINO of Form frmRiapri" with the checkbox unticked, and leaves the same dump even after pending writes are flushed.